When a single pixel is drawn in the charset editor, the zoomed editor view recomposes the whole 8×8 glyph cell that holds it. At 8x zoom that is a 64×64 area for one 8×8 block, and with CRT effects on the area grows further. At high zoom this makes every stroke far more expensive than it needs to be. The view should recompose only the pixels that actually changed, plus any blur spread. A change to a glyph's ink should still repaint the whole glyph. The side pane's per-glyph damage should stay as it is.

Today `RebuildCharsetImage` compares the last-drawn bytes and inks against the store for each glyph. For every glyph that differs it redraws the cell and sets bit n in both `viewDirty` and `paneDirty`, which are bitsets of `kGlyphCount`. `RenderEditorView` then passes `viewDirty` to `AddGlyphCells` with a cell size of `8 * now.block`. So one changed pixel becomes a whole glyph-sized damage rect in the view. The existing test shows this: drawing one pixel at 8x gives a view damage of {64, 64, 64, 64}. A bitset cannot describe anything smaller than a glyph, so the coarseness comes from the data structure.

I'll change `viewDirty` on `CharsetImageSource` to a vector of rectangles in charset-pixel coordinates, one per changed glyph. `paneDirty` stays a bitset because the pane shows glyphs at small sizes, where per-glyph damage is fine. Another option is a per-pixel bitmap, but that costs memory and a scan for no real gain. Merging everything into one bounding box would blow up when two distant glyphs change in the same frame. One bounding rect per glyph is a good middle ground: one stroke usually touches one glyph, and keeping glyphs separate stops cross-charset rects from growing large.

For each glyph I need the bounding box of the differing pixels. I'll XOR each of the `kGlyphBytes` rows of old against new. I track the first and last rows that differ and OR the row diffs into a column mask. Bit 7 is the leftmost pixel, so the leftmost set bit of the mask gives the first column and the rightmost gives the last. The result is offset by `GlyphColumnOf(n) * 8` and `GlyphRowOf(n) * 8`. If no byte differs, the glyph reached this point only because its ink changed. An ink change recolours every set pixel anyway, so whenever inks differ I push the whole 8×8 rect instead. That also covers the no-byte-diff case.

On the view side, a new helper maps each rect to screen space. It subtracts the scroll origin, multiplies by `now.block`, widens by `reach` (`kBlurReach` when either CRT option is on), and clips to `p.editorView.Bounds()`. Empty rects after clipping are dropped, as `AddGlyphCells` already does. The reset after composing becomes `clear()`. The `allViewDirty` path is unchanged. `AddGlyphCells` may still have other callers, likely the pane, so I'll leave it in place and check whether anything else reads `viewDirty` as a bitset.

Edge cases. Several bytes changing in one glyph in one frame (a stroke between frames) gives their joint bounding box, which is still no larger than the glyph. A pixel partly scrolled out of view is clipped to bounds. With `reach`, the widened rect may spill into neighbouring glyphs. That is correct, because the blur really does spread across glyph edges.

The test should check that drawing one pixel still damages the pane's glyph rect {16, 16, 16, 16}. It should also check that the view damage is exactly one block: pixel (11, 10) at 8x gives {88, 80, 8, 8}. I'll rename the test to say "block in the view and glyph in the pane". Later tests could cover ink changes producing a full-glyph rect, and CRT reach widening the rect.